When a number file's first value is present but empty, it currently reads back as "1". Examples are a first line like " ,2", a first line of only blanks, or the empty box saved at the last closing. An empty value should stay empty, so a cleared number survives a restart. Only a file with no text at all should still give "1".

Right now firstValue cuts the text at the first line break, takes the first delimited field, strips quotes and surrounding blanks in its own way, and then turns any empty result into kDefault. That last step merges two different cases. One is a file with nothing in it, where "1" is the right fallback. The other is a file whose first value really is empty: a leading comma, a line of only blanks or a bare line break, or the empty box we write on closing. The user's cleared field then comes back as "1".

I'll make the default depend on the text itself rather than on the parsed value. An empty text returns kDefault early, and otherwise the parsed value comes back as it is, even when it is empty. A missing nr.ini probably goes through the same path with empty text, but that still needs a look. The comment should describe the new rule. The test table needs entries for "" (gives 1), and for "\"\"\r\n", ",4", " ,2\r\n" and "\r\n", which should all now give an empty value.